The row ranges that the Arrow reader builds for each node take their memory from the general heap, outside the reader's memory account. Because of that, what a file makes the reader hold is not fully counted. These range lists should be allocated from the reader's account, so reading stays bounded by the same budget as everything else.

Today RowRanges is a plain std::vector<RowRange>, so every list of kept rows, whether of a column, a struct field or a list's items, allocates from the default heap. Meanwhile the cursor already offers an account. The nearby reader code is moving its own vectors, such as the enclosing validity and the buffer lists, onto std::pmr::vector backed by that account. I mean to make RowRanges a std::pmr::vector<RowRange> as well. A new list then carries the account's resource, either through the reader's row_ranges() or, for lists derived from another, through rows.get_allocator().

add_range is currently a template only over the element type and takes a std::vector<Range>&. That would stop matching once RowRanges is a pmr vector. It may also still be called with other vectors of ranges, probably the byte ranges. So I will make it generic over the container instead. This is simpler than adding an overload per allocator.

Other things need a look: every place that default-constructs a RowRanges, since it would fall back to the default resource, and every place that copies one. A test should check that building item ranges for a list is charged to the account. It should also check that adjacent ranges still merge and that empty ones are still skipped.